When a PPP line drops, its network interface disappears a moment before pppd exits. In that window the byte counters read as zero, so the call's recorded traffic collapses to nothing. Until pppd ends, the counters should keep the last values read for that interface.

Right now `counter` builds the sysfs statistics path for the interface and reads its first line. It parses that line as an unsigned 64-bit number and returns it through `toRegister`, or 0 when the parse fails. Once the interface directory is gone, the read fails, so both `bytesReceived` and `bytesSent` drop to 0. Callers that sample traffic until pppd ends then see the call's totals wiped out.

I'll remember the last good value per counter file in a mutable hash on the object, since the accessors are const. A failed read returns that stored value, or 0 for a path never read. Keying by the full path keeps rx and tx apart and keeps interfaces apart. A fresh ppp0 that later reappears simply overwrites the old entry with its own reading.

The test should remove ppp0's directory and check three things. The wrapped received value and the sent value are both still returned. An interface that was never read gives 0. A recreated ppp0 reports its new tx count.